The earnings statement labels its two kinds of rows, shift entries and auxiliary work, with a column called "part". In a production report that word reads like a product part, which confuses anyone reading the query, the layout or the documentation. The two kinds of rows should carry a clearer, unambiguous name everywhere. The report's output, grouping and totals must stay exactly as they are.

Today statementSql builds its rows in an inner select, tagging shift entries with "1 as part" and, probably, auxiliary work with 2 further down. The outer select passes x.part through and orders by fio, x.w_id, x.part, date, shift, marka, vid and color. The layout keys on the same name in several places. partOf reads r.value("part"), onlyIn and heading branch on it, and the group is keyed and its band named "part". The header comment in the declaration also speaks of part 1 and part 2. I will rename the concept to "section" in all of these places at once. A partial rename fails silently. A missing field turns into a null that toInt reads as 0, so every heading would say "Хоз. работы", onlyIn would drop the quantities and rejects of shift entries, and grouping would merge the two sections without any error.

A union takes its column names from its first branch. So the alias on the 1 branch decides what the row exposes. Still, the second branch, probably "2 as part", needs a look so that it is renamed too and the text stays consistent. I also need to check other callers that might read the "part" field. A test should run the statement for a worker with both kinds of entries and check three things. The rows should expose "section" with values 1 and 2 in order. The section headings should read "Выработка" and "Хоз. работы". The day and worker totals should match what they were before the rename.